The worksheet window tests check the windows in the frame's MDI area in two places: the offscreen tests and the tests that run on Xvfb. Each keeps its own copy of the same checks: which shown windows overlap, which reach outside the area, and how a rectangle is written in a failure message. One test even repeats the overlap loop inline, with a slightly different message. The copies can drift apart, so one suite could report a layout fault differently from the other, or miss it. Both suites should use one definition of these checks and one message format.

Right now the Xvfb fixture has its own OutsideTheArea member and a static Text that builds "x,y wxh" through an ostringstream. The test about clicking a title bar after tiling defines an overlaps lambda that walks every pair of sub-windows. The tiling-and-cascading test repeats that same pair loop inline, but leaves the quotes off the titles. The offscreen TwoWorksheets fixture has its own Overlaps, OutsideTheArea and Text, with Text built from std::to_string. That makes five versions of two checks and two versions of the formatter. They agree today only by care.

The header shared by the worksheet window tests already holds apptest::PanesLaidOut for both suites, so it is the natural home. I'll add three free inline functions in the apptest namespace. PlaceText(QRect) gives "x,y wxh". Overlaps(QMdiArea*) lists every pair of visible sub-windows whose geometries intersect, with quoted titles. OutsideTheArea(QMdiArea*) lists the visible windows whose geometry is not contained in the viewport's rect. Taking the area as a parameter, not a fixture, is what lets both suites share them: one suite reaches the area through Area(), the other through a member called area. The header then needs QList, QMdiArea, QMdiSubWindow, QRect and string. I'll use the std::to_string form for PlaceText. For integer coordinates it writes the same text as the stream version, so the messages should not change.

In the Xvfb file, I'll add using-declarations for Overlaps and PlaceText to the anonymous namespace. OutsideTheArea stays a one-line fixture member that calls apptest::OutsideTheArea(Area()), with the namespace written out, because an unqualified call inside a member of the same name would call the member itself. The calls that used Text now use PlaceText. The overlaps lambda becomes a call to Overlaps(Area()), and the inline loop becomes a const string from the same call. The offscreen fixture keeps Overlaps and OutsideTheArea as thin members that forward to the apptest versions with area, again qualified. Its Text calls become PlaceText. I still need to check how that file makes PlaceText visible without qualification.

One catch is in the tiling-and-cascading test. Its local list `all` also feeds the later loop that records each visible window's size before FRAME_CASCADE. Once the inline loop goes, that loop has to read Area()->subWindowList() itself. That reads the list at a later point than before. Between the two points the test only inspects the inspector lists, so the set of windows is probably the same, but it is worth checking. That test's overlap message also gains quotes around titles. This is harmless and now matches everywhere else.

Beyond that, the ostringstream was only needed by the old Text. The sstream include in the Xvfb file may now be unused, and I need to check what else in that file streams before I remove it. Other files that include the shared header now also pull in the QMdi headers. That should be fine for test code.

No new test is needed, since these are test helpers. The existing checks pin the behaviour down: the offscreen TwoWorksheets tests and the Xvfb tests for tiling, the title-bar click, the welcome window and the frame's place. They should pass and fail exactly as before. When they fail, both suites should print the same "x,y wxh" text and the same quoted-title overlap lines. It is worth forcing one overlap failure by hand to see that message once.